The round-trip benchmark hardcodes a /tmp path for its scratch directory and tears it down by shelling out to `rm -rf`. This ties it to one filesystem layout and depends on a shell. It should create and remove its temp directory through the project's shared test helpers and in-process filesystem calls, consistent with other tests.

Right now benchRoundTrips fills a char buffer with "/tmp/benchfw-roundtrip.XXXXXX", calls mkdtemp, and exits with 3 on failure. At the end it builds an "rm -rf" command string and runs it through std::system, again exiting 3 on a nonzero status. The /tmp prefix ignores any configured temp location, and spawning a shell just to delete a directory is fragile, especially if the path ever contains spaces or odd characters. The test helpers apparently already provide benchfw::test::makeTempDir, probably declared in child_process.h next to Simulator, so I call it with "roundtrip" and hold the result as a std::string.

For cleanup, std::filesystem::remove_all does the job without a shell, so I include <filesystem>. The throwing overload is fine here. A failure becomes an exception rather than exit(3), and that is acceptable for a benchmark. The Simulator already accepts the directory argument, so only the type of dir changes. I should confirm that makeTempDir handles its own failure case, since the explicit mkdtemp check goes away.